The tool can capture, replay and play a demo directory, but there is no way to serve a demo directory as a web page. Users want a studio mode, selected as "3" or "STUDIO", that takes a directory. It should listen on this machine by default, and an option --listen ADDR:PORT should change that address. A malformed address must be refused with a clear error.

Today CMDLINE_ACTION ends with CAPTURE, REPLAY and DEMO. CMDLINE_t holds a single word field: the directory for DEMO, or the refused word for the UNKNOWN_* and BAD_TIME errors. A studio mode needs a new STUDIO action that reuses word for its directory, just as DEMO does, so it gets the same MISSING_DIRECTORY check. It also needs a separate listen field for the address. I'll give listen a default, STUDIO_DEFAULT_LISTEN, bound to 127.0.0.1 so the studio is reachable only from this machine unless the user asks otherwise. A BAD_LISTEN action reports a bad --listen value and follows the BAD_TIME pattern: word carries the rejected text and the caller prints it.

The scanner accepts --listen only when the action is STUDIO. It checks the value with studio_net_parse_listen and then stores the pointer, so listen points into argv or at the constant and never needs freeing. kelvra_main needs the new cases and a call to mode_studio. Tests should cover four cases: the default listen value, a valid override, a malformed value giving BAD_LISTEN with the word set, and STUDIO without a directory giving MISSING_DIRECTORY.